The tweak bars drawn over the game are awkward to use. A quick key tap in a slow frame is sometimes lost, so keys like Return or Backspace in a text field seem to do nothing. Long labels get squeezed or clipped by the fields. Editing a value means deleting the old text first, and it only takes effect on Return. Keys should never be dropped, labels should fit, a click should select the whole value, and leaving the field should commit it.

Right now `TakeEvent` hands every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. ImGui looks at key state once per frame, so a key that goes down and up before the next `Draw` is probably never seen as pressed. I'll send key events through a small gate instead. It records which scancodes the bars have seen change since the last frame. A key's second change in that frame goes into a hold queue, and so does every key event after it, so ordering across keys is kept. Once the frame has been drawn, the queue is cleared and replayed through the same gate. That may hold some events again for the following frame, which is what I want. `Draw` returns early when no bar is visible, and that path must release the held keys too, or they would pile up. Mouse and text events still go straight through. I still need to check exactly where the release happens after rendering.

For layout, I'll measure the widest variable label and push an item width of the available width minus that label and the inner spacing, clamped to `kNarrowestField`. The matching pop needs a look. Text fields get `AutoSelectAll`. Tests should pin these down: a press and release within one frame shows up over two frames in order, later keys stay behind a held one, and a narrow bar keeps the minimum field width.